When an index is imported through a path spelled with "." segments, links or some other alternate form, a missing file's search below the index's folder can land on a file that an earlier entry of the same index already took. The taken check compares path strings, so different spellings of one file look like different files. Import should refuse such a second claim however the path is spelled, and the reader should leave that entry without a file.

Today both `DataFile::Reopen` (through `DataFiles::Reopen`) and `Recording::OpenDataFiles` keep a set of the paths earlier entries took, and the `available` test and the double-entry guard look the candidate's path up by exact string. `FindMovedFile` builds its candidates from `indexFolder`, which comes from how the index itself was named, so "dir/./d" and "dir/d" both get past the check. `SameFile` exists, but calling it pairwise against every taken path would mean a filesystem query per pair and a linear scan. What I want instead is one normalized key per file: weakly_canonical resolution, which handles ".", "..", doubled separators and links, plus ASCII case folding on Windows. If resolution fails, the key falls back to the raw path. I insert and look up only keys, and in `available` I check `IsRegularFile` first so no key is computed for a path that doesn't exist. The header comment on `Reopen` needs to say that the set holds keys.

The test lists p, d, and a missing "gone/d", then imports through "dir/./rec.index". The search for the missing file finds the same d under a different spelling. It has to be passed over, and then nothing else is found. So `Import` must throw "Unable to reopen file " plus the missing name, and `qbx::Recording` must show three files with the third path empty.